Each text writer (the powder CIF, FXYE and others) has its own copy of the loop that builds data rows and flushes the output buffer once it passes 64 KiB. The copies can drift apart at the flush point and drop or repeat lines. Rows should go out through one shared path, so that large files arrive in bounded pieces and read back whole.

Right now WritePowderCif and WriteFxye each open-code the same loop. It appends a row to text, adds '\n', writes and clears text once its size passes 1 << 16, and does a final write after the loop. Only the row contents differ. The CIF writes two_theta, counts and an optional sigma, separated by spaces. FXYE writes a scaled two_theta and a sigma that falls back to CountingSigma. I'll have both go through WriteRows, which takes a per-row lambda. For the plain three-column case I'll add WritePointRows in this file, taking a separator char. That way CIF and probably the tab-separated writer share it, and FXYE keeps its own lambda. A shared helper is better than a format-flag branch inside each writer. Sigma stays omitted when points.sigma is empty, and the newline and flush logic moves into WriteRows, which I still need to check.

The helper uses AppendShortest, so this file needs decimal.h. The test should use a sink that records each write. With 6000 points, fxye, fullprof, cif and tsv should each produce at least three pieces, none larger than 64 KiB plus a small margin. The pieces joined together must equal the single-shot output and read back to the exact doubles.